Screen carries a rowText method that exists only so tests can read a row back as text. Production code has no use for it. The tests also repeat their own trimming of trailing blanks instead of using the shared helpers. The row-reading should live with the test support alone, so the Screen type stays focused on what the program actually needs.

Right now Screen::rowText joins every cell's text across all columns. The test helpers build on it: rowString just forwards to it, and trimmedRow cuts off the trailing blanks. In this test file, the local trimmed helper calls rowText itself and strips blanks with substr. The ReadLine tests and another run test also call rowText directly. I want to drop the method from Screen and put the cell-joining loop into rowString. That way the helper header is the only place that knows how a row becomes a string.

Here, trimmed becomes a one-line forward to trimmedRow, and I include support/screen_rows.hpp. I keep the name trimmed so its callers in this file don't change. Both forms cut at find_last_not_of(' ') + 1, so behaviour should be the same, including an all-blank row, which ends up empty. Every other call to rowText in the project needs to switch to rowString before the declaration goes away, and the build will catch any that are missed. The existing expectations on trimmed rows already pin this down.